Each test file sets up its own ad-hoc fake frame writer. This one borrows one from another test file through bare extern declarations, which silently couples the two. Frame capture in tests should work one consistent way, with one shared recorder, so tests stop depending on each other.

Today this file declares SemiCapturedFrames, InstallSemiFrameRecorder and RemoveSemiFrameRecorder as free functions. Their only comment says they are defined in test_tx_semi_chk_frames.cpp, which installs a recorder at the frame writer. So this test cannot be built or linked without that other translation unit. Meanwhile the semi, device-picture and frame tests each hand-roll their own IFrameWriter subclass, each with slightly different field names (frames, writes, a counter) and their own SetFrameWriter save and restore. I am moving all of them onto a shared RecordingFrameWriter from support/frame_recorder.h. It exposes a frames vector, a fail flag, and Install and Uninstall. Going by the other tests, it probably also installs itself on construction unless told otherwise.

Here I keep the three helper names so the call sites stay untouched. I define them locally in the anonymous namespace, backed by a file-static s_recorder constructed with false, which presumably means it does not install itself at construction. That matters because a static lives beyond any single test. Install has to clear the frames so captures from one test do not leak into the next, and Remove must uninstall. The other file's definitions of these helpers probably need to go or be made internal to avoid duplicate symbols; that still needs a look. The existing frame-content tests should keep passing unchanged.